When none of the first PackCount rows is marked polled, the polling loop's pass returns at once and the next pass starts straight away. This can happen when the pack count is lowered below the pack in focus. The loop then spins and keeps a CPU core busy. An empty pass should wait like an idle one. The version panel's text rule should also be reachable for testing without the window.

Today RunPass pauses for kIdlePause only when the active page is above kLastMonitoredPage. Otherwise it walks the first PackCount rows and skips those with entry.polled false, then returns !Stopping(). If every row is skipped, for example because the focused pack lies beyond a pack count that was since lowered, nothing is sent and nothing waits, so the thread turns the loop at full speed. I could clamp the selection when PackCount changes, but that fixes only one route into the problem. Tracking whether any row was polled and pausing the same way as the idle branch covers every route. Pause already reports a stop. A pass that polls at least one row is unaffected. The header comment on RunPass needs updating to describe the new behaviour.

I'm also moving the version-panel rule out of TMainForm into a free SoftwareVersionText, along with the constant kFirstShownSoftwareVersion. Versions at or above the constant are shown in uppercase hex, and lower versions give empty text. ShowStatus still blanks the panel while auto-polling. Tests should check that a pass with no polled rows sends no requests and waits. They should also check both sides of the version boundary.